When results are saved as Shift-JIS, any character code page 932 cannot hold is silently written as "?". The user learns of it only later, when a saved path names no file. After such a save, the window and the command line (outside the table format) should say how many names were changed. They should also say how to keep the names whole: save as an Excel workbook or as UTF-8. Separately, the refusal of ".tif"/".tiff" output names misses names that the system rewrites into such a name. For example, on Windows "-o A.TIF." writes a.tif.

Today EncodedLineWriter::WriteLine appends the encoded line and throws away any knowledge of replacements, because AppendEncoded returns nothing. I have AppendCp932 and AppendEncoded return how many characters became "?". UTF-8 returns 0. Bytes that are not UTF-8 also count, since they also become "?". Counting "?" in the output would be wrong, because a name may hold a real "?". The user thinks in names, not characters, so the writer counts distinct names. Only when a line had replacements does it split the line at tabs and line ends, re-encode each piece into scratch, and keep the pieces that changed in an unordered_set. A name repeated across lines counts once. The message text, in Japanese, sits in one place, ChangedNamesNote. It returns empty for zero, so the window's save-done message and the CLI can share it. The CLI skips it for the table format, which reports such paths itself.

OpenResultFile also checks HasTiffName on PathAsTheSystemNamesIt(path), and the header comment needs to say so. Tests should pin that the returned count equals the "?" marks in each cp932 case.